The catalog test helpers still refer to the table container, field-type enum, package and file helpers, and the settings-store folder setter through the old `fields` namespace. These now belong to `platform`, where the database engine already lives, and the rest of the code base is moving over. This helper, which builds the catalog, variant and price tables and sets up the temporary catalog folder for the valve tests, has to follow. The goal is that it compiles against the new location and keeps producing the same fixtures, so the catalog tests keep running unchanged.

The helper does four jobs. `katalogTabelle` builds a table from `valves::KatalogFelder()` and appends one catalog record. `variantenTabelle` defines a `variant_id` integer field and an `Article_code` string field of size 60, with two rows. `preisTabelle` defines `PART_NO`, `doppelte`, `bedingung` and `PRICE_5`, with rows that include a deliberately broken condition, "kaputt". The `KatalogOrdner` fixture writes the packed catalog and saves the variant and price tables next to it with the `.ars` and `.prix` suffixes. It then points the catalog program folder and the settings store folder into the temporary directory. Its destructor closes the catalog and resets the program folder, the catalog status and the settings store folder. Every one of these data-container and settings calls goes through `fields::`.

The cause is purely structural. `DatenTabelle`, `FeldTyp`, `TabellenPaket`, `DatenDateiSpeichern` and `SetSettingsStoreFolder` are being consolidated under `platform`. The other callers I'm touching in the same move show this: the container builder tool, the program-folder tests and the valve editor tests. `platform` already hosts `CreateDefaultEngine` and the recordset constants, so once the old namespace is gone this header no longer compiles.

I'll qualify each use fully as `platform::` instead of adding a using-declaration or a namespace alias at the top. This is a header with inline functions, so a using-directive would leak into every test that includes it. An alias named `fields` would only hide the move and keep the stale name alive. Explicit qualification also matches how the neighbouring test files are being written. The `valves::` calls and the byte helper `le32` stay exactly as they are, since nothing about them moves.

The brace-initialised field lists depend on the field-definition aggregate keeping its name, type and size order. The builder tool still assigns `Name`, `Typ` and `Groesse` on `platform::FeldDefinition`, so the layout probably carries over unchanged. That means the initialisers need only the enum qualifier changed. The record values, including the intentionally invalid "kaputt" price row and the size limits of 10, 60 and 80, must stay identical, because the price-label tests depend on those exact fixtures. I also need to be careful in the destructor. `platform::SetSettingsStoreFolder(QString())` must still run so later tests don't inherit the temporary config folder.

Beyond this header, the sibling test sources need the same treatment. The editor tests also switch `sheets::` to `editors::` for `TAC_EditFenster`, `TEditorBasis` and `Zustandsbild`, and they call `platform::TabelleAusPaket`. In the program-folder tests one unqualified `DatenDateiSpeichern(t, …)` probably still resolves through argument-dependent lookup on a `platform::DatenTabelle`, but it's worth a look for consistency. I should grep for any remaining `fields::` references across the tests and tools before building.

No new test is needed, since behaviour is meant to stay the same. The existing catalog tests pin it down: they have to compile against `platform::` and still pass. They also have to find the `.ars` and `.prix` files where the fixture puts them, read prices from the `PRICE_5` field, and leave the settings store folder cleared after each fixture is destroyed.